When a serial device vanishes (it is unplugged, or a pty's master is closed), callers cannot tell this apart from a read that simply heard nothing. They need to ask the port whether its device is gone, so they can stop polling and reopen it. Tests need to be able to simulate the same loss.

The real port ends a read at once on a hang-up, but it keeps no record of why the read ended. From the outside, an empty read after the line drops looks just like a timeout. The SerialPort interface is gaining a `lost()` query, and the real port will set it on a hang-up or on an error that only a vanished device gives. The test double, FakeSerialPort, also has to override `lost()`, or it will no longer build against the interface.

I'm giving FakeSerialLine a plain `gone` flag that defaults to false, and `lost()` just reports it. This follows how the fake already exposes `rts`, `dtr` and `bursts` on the shared line, so a test can flip the flag partway through a scenario. For now the flag does not drive any read behaviour. Whether reads should also end early once `gone` is set still needs a look. Tests should check that `lost()` is false by default and true after a test sets `gone`, and that code using the port reacts to it.